When a file begins like a zentil file but its header holds something zentil never writes, such as a changed reserved byte or a version byte of 0 or above what this build knows, decrypt should not pass it by as a plain file. It should refuse that file, leave it untouched, name it in the error note with a clear reason, and end with a failing status. Files from a newer zentil should say so. Encrypt should still lock such a file, so that a later decrypt gives it back byte for byte.

Today the code that decides whether a file is ours probably checks the whole fixed header at once. A file whose magic matches but whose version or reserved byte differs is then treated as plain, and decrypt skips it without a word. That hides damage and hides files written by a newer zentil. The old reason text for an unknown version, "an unknown version of the format", does not tell the user what to do. I want recognition to rest on the leading bytes. Once a file is known to be ours, the version byte at offset 6 and the reserved byte at offset 7 are judged separately. Version 0 and any changed reserved bit get "a header that zentil never writes". A version above the known ones gets "made by a newer version of zentil". The format tests' expected texts move to match, and a reserved-changed sample joins them.

Encrypt is the subtle side. It must not mistake these files for ones it has already locked and skip them, or the second run would leave them unreadable. So whatever encrypt uses to decide "already locked" has to accept only headers zentil writes, and the odd file gets wrapped like any other. Decrypt then peels off exactly that one layer. I still need to look at how the current encrypt skip is written.

The test encrypts five files and then alters one byte in each. The reserved byte is flipped with XOR at a low bit and at the high bit, so it is sure to differ. The version byte is set to 0, 3 and 255. Decrypt must return 1, leave every file as it was, and write one "\nname: reason\n" entry per file in the note. A further encrypt must then return 0, and a decrypt after it must also return 0 and give back exactly the altered contents.